The parameter-dialog benchmark covers only four dialogs: figCorMultiDlg, figDilatDlg, figAgregDlg and one other. The dialogs that ask for a centre point are not measured at all. These are the lacuna dialog, the radial dialog and the lattice dialog. They do extra work while open. They draw a cross at the typed centre, some draw a frame for the window size, and two can first ask for the centre of the objects. That work can slow down without anyone noticing. The benchmark should open, fill, confirm and close these dialogs the way a user would, including the objects-centre step where it applies.

Each DialogRun today names a module, gives it its inputs and lists field tags with the text to type. answerWhenWaiting posts a zero-delay timer. The timer finds the window with rt::findWindow, sets each QLineEdit and then confirms. BM_ParameterDialog runs DenseRange(0, 3), which covers the four existing entries. The centre dialogs need figLacune and figRadiale, which take two inputs (Value(1024), Value(1024), probably the map size), and figReseau, which takes none. They get edX and edY typed. figLacune also gets txtTaille typed, since it has a window size. For figReseau I type a fractional x of "300.5" to exercise non-integer parsing.

figLacune and figRadiale can also ask for the centre of the objects through a button. Typing alone does not reproduce that path, so I add a bool objectsCentre to DialogRun, defaulting to false so the existing entries stay unchanged. When it is set, the handler clicks the cmdBarycentre QAbstractButton before typing. The order matters. The typed fields then overwrite whatever the objects-centre step filled in, and the confirmed values stay the same on every iteration. That keeps the runs comparable. I considered a separate benchmark for the objects-centre step, but a per-run flag keeps one loop and one harness. figReseau gets no flag and no size field, because as I understand it, it has no such button. I still need to confirm that the widget names cmdBarycentre, txtTaille, edX and edY match the layouts exactly.

The range has to grow to DenseRange(0, 6), one index for each of the three new entries. If the range is left short, the new dialogs are never run. If the count is too high, the code indexes past the vector. If any tag lookup returns null, the timer dereferences it and crashes, and that crash is itself a useful check that the layouts carry these names. I will also update the header comment to describe the cross, the frame and the objects-centre step.